When the calculator button (Command1) leaves the cross-hair, or one axis of it, where it was, nothing says why. A caller such as the command-line reader can't tell a placed cross-hair from a refused one. It needs to know whether the last click placed it and, if not, the reasons, so it can report them.

Today Command1_Click quietly skips parts of its work. A power outside 0 to 45 leaves Line2 unmoved. A pressure outside the curve bands keeps the old X1. A scroll bar can refuse its value, and VScroll1 refuses a row below the chart. A negative row is never sent at all. None of this leaves a trace, so the reader can only guess. I'll keep a refusal bitmask, refusals_, in Form4Logic and expose it read-only through lastRefusals(). It is reset at the start of every click, so it always describes the last click only, and 0 means placed. A mask fits better than a single code because power and pressure can both fail in the same click.

The Refusals type comes from a new header, which I include here. One edge case: a negative row is only counted as above the chart when the power was not already refused, so one cause is not reported twice. Tests should pin down each flag alone, the power and pressure combination, the reset to 0 after a successful click, and that the JSON and CSV "placed" and "refused" fields agree with the core.